The new differences listing (the diff command and the comparison window) has to name moves and species, and those names should match what the CSV export writes. A name matching another entry should show as a number, so the two outputs agree and a reader can match one against the other. Today only the CSV code can produce these names.

The CSV code builds the exported text of a move or species with two helpers inside its anonymous namespace. Each returns the list entry trimmed, or a number when MoveEntryShared or SpeciesEntryShared says another entry has the same name. For a move the number is the index itself. For a species it is the index plus one. Since the helpers are file-local, the code that describes differences cannot call them. It would have to copy the rule, and a copy could drift, for example by losing the plus one for species.

I would rather take both functions out of the anonymous namespace and declare them in the header next to ExportCsv. The header comment should state the ranges (move 0 to 251, species 0 to 250) and the trim-or-number rule. Their bodies stay the same. They still depend on Trim, the entry lists and the shared-name checks, which remain visible in this file. The callers in the diff and comparison code still need a look to make sure they use these functions instead of their own naming. A test should check that a changed machine move is named in the differences exactly as the export names it, and that an entry with a shared name appears as its number, with the species offset of one.